When a subtree watch is running and a new directory is made and something is put into it straight away, those names can be lost. A typical case is a recording moved into a new day's directory the moment that directory is created. The watch for the new directory is added only when its creation event is handled, so anything already inside is never reported. A name nobody reports is a recording lost. Names found in such a freshly made directory should be reported as arrivals. A directory moved in whole should still report only its own name, and so should content present when the read started.

Today `AddDirectory` adds the inotify watch, records the subscription and, for a subtree read, calls `AddSubdirectories`. That function lists the directory and recurses into each subdirectory it finds. It only collects subdirectory names in order to watch them; it never queues anything. When an `IN_CREATE` for a directory comes in, `KeepTree` calls `AddDirectory` for it, but events inside that directory only start once its watch exists. Anything created or moved into it before then produces no event and no report. Nested directories made before the parent's watch are also missed: `cam1` under a fresh `day` gets watched, but nobody hears of it or of what it holds.

Scanning alone cannot tell which names are news, so the scan needs to know how the directory came into the tree. There are three situations. At the start of a read, the existing content is old and must stay quiet. A directory moved in whole brings only its own name, which inotify already reports; its content was there before and should not be announced. A directory made just now is the case that matters: whatever is already inside arrived before its watch was in place. I'll carry that as an arrival kind through `AddDirectory` into the scan, and pass it down the recursion, since a subdirectory found inside a made directory was itself made or put there in the gap. `KeepTree` passes "made" for `IN_CREATE` and "moved in" for an unmatched `IN_MOVED_TO`. `ReadChanges` passes "watch start". The matched-cookie rename path through `RenameDirectory` stays as it is.

For a made directory, the scan queues each entry it finds, files and subdirectories alike, as `IN_MOVED_TO` with the right directory flag. I could report them as created instead. But how they got there can no longer be told, and reporting them as renamed to (`kRenamedNewName`) is the report a consumer probably already treats as a finished file arriving. A moved-in recording must not be missed. I'll document this on `ReadChanges` in the header.

Ordering needs one more fix. `HandleEvent` currently calls `KeepTree` before queuing the directory's own event, so with the scan now queuing names, `day/cam1/...` would be reported ahead of `day` itself. Changes are handed out oldest first, so I'll queue the event first and then keep the tree.

There are edge cases. A name created after the new watch is in place but before `readdir` reaches it can be reported twice, once by inotify and once by the scan. A duplicate is far less harmful than a loss, so I accept it. A subdirectory that vanishes between listing and watching has already had its name queued. Its `AddDirectory` then simply fails, which matches the existing comment that it is just not watched. Filtering probably still happens in `Queue`, so with only file names requested, subdirectory names from the scan should drop out there; that needs a look.

The test should start a subtree watch and, without reading the port, do two things. First, create `day/cam1` and rename a file from outside into it. Second, build a directory `old` outside with a file in it and rename `old` into the watched tree. Then it writes a marker and collects until the marker. It should find `day` as added and `day/cam1/1_01_NORM.avi` as renamed new name. It should find `old` as renamed new name, and it must not find `old/2_02_NORM.avi`. That pins down both the made case and the moved-in case.